The private copy taken before a game is opened is made from the file's path. If the name is renamed or replaced between locking the game and copying it, the copy may hold a different file's bytes from the one actually held. The copy should come from the very file that is open and locked. The copy should be readable only by its owner. Read failures and temp-folder failures should still be reported apart. Cleaning the temp folder should never leave it in a state that blocks the next load if the process dies halfway through.

Right now `Copia_Privada::copiar(de, para)` creates the destination's parent folders and calls `fs::copy_file(de, destino)`. Everything goes through the name `de`. When that fails, it uses `access(de, R_OK)` afterwards to decide whether to throw an `Erro_BD` with `ERRO_FICHEIRO` against the source or to call `falha_temporaria` against the temp folder. That decision is a guess made after the fact, and the path can name another file by then. The caller has already opened and locked a descriptor, so copying by name can read bytes from a file the lock does not cover.

I'll add an overload that takes the open descriptor. It `fstat`s it for the size and reads in 64 KiB blocks with `ler_em` at explicit offsets, so the caller's file position is never touched. It writes with `pwrite` into a destination opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` means the copy never lands on something already sitting under that name in the folder. 0600 keeps the copy to its owner. The old path-based signature stays, but it becomes a thin wrapper. It opens `de` read-only, turns an open failure into `ERRO_FICHEIRO` straight from errno, and delegates. It closes the source descriptor on both the normal and the exception path. Classifying the error now follows from which side failed, not from a later `access` check. A failed `fstat` or read blames the source. A failed create or write blames the temp folder.

Several edge cases need care. A `create_directories` error is carried into `falha_temporaria` as is. Otherwise it gets the errno from the `open`. A read shorter than asked, for example because the file shrank after the `fstat`, may leave errno at zero, so I fall back to `EIO`. A write interrupted by a signal (`EINTR`) is retried. A write returning zero is treated as `ENOSPC`, so the loop cannot spin. The destination descriptor must be closed before each throw. `falha_temporaria` is presumably one too, since the old function fell off its end after it. A partial destination left by a failure stays in the private folder, and `remover` clears it later. Files of size zero skip the loop and still produce an empty copy.

I'll also add a member that takes an `Erro_BD` raised while working inside the copy and rethrows it as a `Pasta_Temporaria` error. It keeps the original number and type and appends the folder name to the description. Callers can then report that the trouble was in the temp folder and not in the game itself. Other callers will need a look to adopt it.

In `remover`, a single `remove_all` deletes files in whatever order the directory yields them. If the process is killed partway, `.dono` may already be gone while other files remain. That leaves a folder that the next load presumably cannot recognise and take over at once. I'll delete every entry except `.dono` first, then hit a `ponto_de_falha("copia_privada.remover")` hook, and only then `remove_all` the folder with `.dono` in it. The owner descriptor is still closed and the path cleared afterwards, as before. The file also needs `sys/stat.h`, `vector`, `algorithm`, and the internal header that provides `ler_em`.

Tests should check several things. After locking, renaming the original aside and putting another file under its name must still yield the original bytes in the copy. A source larger than one block must be copied whole. A destination name that already exists must end in the temp-folder failure and leave the existing file untouched, not be reported as a read failure. An unreadable source must give `ERRO_FICHEIRO`. Killing at the `copia_privada.remover` fault point must leave a folder holding only `.dono`, which the next load can claim straight away.